The Arrow read methods, `fetch_arrow` and `stream_arrow`, and the bulk methods such as `executebatch` and `batch_execute` take no per-call time limit today. A caller who wants one slow columnar fetch or one bulk load bounded has no way to say so for that call alone. We want these methods to accept an optional keyword `timeout=None`, as other methods presumably do already. When the limit runs out, the call should end the same way a timed-out call ends elsewhere. This applies to both the async and the blocking engines, and the signatures in the docstrings should show the new keyword.

Today `fetch_arrow_method` reads `sql`, params, `decimals` and the partition request. It checks `before_data`, builds a `ColumnarReadOptions`, and hands `engine.core` straight to `engine_fetch_arrow` or `engine_fetch_arrow_partitioned` inside `Face::run`. That path has no notion of a deadline. The stream openers and the bulk `executebatch` and `batch_execute` paths work the same way: each captures `(*me)->core` and runs the coroutine unbounded. A caller who wants a limit can only set one engine-wide, if that is possible at all, and cannot set it per call.

I want one shared piece to do this work, probably in `engine/call_limit_py.h`, and I want every method to reuse it rather than have each one parse the timeout itself. `call_limit_argument(args, index, name, cancels)` parses the keyword at its positional slot in the parsed `Args`. For `fetch_arrow` that slot is 5, after sql, params, decimals, partition_on and partitions. For `stream_arrow` it is 4, and for `executebatch` it is 3. Its result gives two things. The first is `core_for(core)`, so the call can be handed a core that knows about the limit, probably to cancel in-flight statements. The second is a `bounded(op, limit)` wrapper around the coroutine. The `cancels` flag comes from `Face::cancels_statements` or from `options.cancel_statements`. The blocking stream passes `false`, probably because that path's wait cannot cancel in the same way; I should confirm that. Wrapping the whole coroutine, and not threading a deadline into each engine function, means the partitioned read and the plain read are bounded alike without touching their internals.

Order matters here. I parse the limit right after the option arguments and before `before_data`, so a bad timeout value fails fast with a Python error and never starts any data work. The limited core must be taken after the limit is parsed and moved into the operation. Both branches of `fetch_arrow`, partitioned and not, need the same `core` and `limit`. Because each is moved exactly once per branch, that works. The `Signature` tables in the Db2i and Blocking engine files need `{"timeout", false}` added, or the keyword is rejected before it reaches this code. `arrow_partitions` gets no timeout, because it only plans the parts and does not read them.

For streams, the timeout bounds the opening of the stream, that is `open_arrow_stream` or `engine_open_arrow_cursor`. Whether it should also cover later batch pulls is a question I should check against what the stream docstring promises about timeouts. For now I only add `timeout=None` to the text signatures.

Tests should cover several things. `timeout=None` must behave exactly as before. A tiny timeout on a slow `fetch_arrow` must raise the usual timeout error, in both the plain and the partitioned form. `stream_arrow` and `executebatch` must honour it too, on both the async and the blocking engines. An invalid timeout must be rejected before any connection work starts. The keyword must appear in each signature string.